When a page's VBScript assigns to a global name that is also an element id, the assignment should create and update an ordinary script variable, not refer to the element. Today a page with a `div id=Counter` and `Counter = 1` does not work as it would in the original browser. Translated legacy pages depend on this.

The test `BlocksRunInPageOrder` already checks that VBScript blocks share one global scope. A block's top-level call to `Later`, a procedure defined in a later block, fails with "error 3 13 Несоответствие типа". The `window_onload` procedure can call it and logs `p.Later[]`. I extend the test with a `div id=Counter` and a later inline block that runs `Counter = 1`. `window_onload` then does `Counter = Counter + 1` and passes the result to `p.Count`, so the log must end with `p.Count[2]`. If the name resolved to the element, or the assignment went to a separate scope, the value would not be 2, or the call would error.

The likely cause is in how the translated global scope resolves names. In the browser, element ids are exposed as named properties of the window. A VBScript global declared implicitly by assignment has to shadow that id, not write to it. I still need to check where the translator or runtime declares implicit globals, and make sure the declaration is shared across blocks. The first assignment lands in a block after the body element exists. The expected log pins down both the element-id shadowing and the cross-block persistence of the value.